The Secret Service backend is only ever tested from a single thread, yet callers may hit the keyring from several threads at once. We want a test showing that concurrent threads, each working on its own keyring item, can write, read back, and clear their values without losing or mixing anything up. Without it, a concurrency regression in the backend would go unnoticed.

The SecretServiceTest fixture today checks the cache's sign-in, check and sign-out flow against the real keyring through `real_`, all on one thread. Nothing covers overlapping calls, so I can't tell whether the backend's bus handling holds up under concurrent use. I'll start a handful of threads, six for now. Each uses its own `Entry`, built from `service_` plus a per-thread suffix with `kTokenAccount` as the account, so the threads never touch the same item. That way a failure points at the backend sharing something it shouldn't, not at two threads overwriting each other's values. Each thread runs several rounds, writing a round-specific value and checking with `holds` that the read returns exactly that value. At the end it clears the item and confirms that a read gives `std::nullopt`.

Calling gtest assertions from worker threads is awkward, so each thread records one pass or fail flag. I store the flags in a `std::vector<char>` rather than `vector<bool>`, because `vector<bool>` packs bits and concurrent writes to different elements would race. After joining all threads, I assert on each flag with the thread's index so a failure names the thread. The test needs the thread and vector headers.